When a request is sent without being kept, the session always turns it into Latin-1 bytes and hands those to the request processor. A backend that only reads characters then converts the bytes back into text. The request is held three times over, as characters, as bytes and as the converted text, which takes more memory than sending the characters directly. Such a backend should be given the text as characters instead. The bytes should go only to a backend that reads them as they stand.

In sendText, keep alone decides the form. When the text is kept, it gets the encoding declaration and character references and goes through processRequestInPieces. When it is not kept, latin1RequestBytes builds a byte array and processLatin1RequestInPieces takes it. The base class's default processLatin1RequestInPieces only wraps QString::fromLatin1 around the bytes and calls the character path, so for most backends the bytes cost room and save nothing. I'll give the processor a virtual readsLatin1Requests that defaults to false, and have the sandbox processor override it to true. Sending bytes then depends on !keep and that flag together. In every other case the character path runs, with the declaration and references, the same as a kept request.

One consequence is that when the text is not kept but goes as characters, keptRequest still holds the text after the call. I have to clear it once the call returns, or importRequest ends up carrying the text. The existing test already has a character-only scripted backend, so it should check three things. The kept request stays empty. Two requests are handed over. The last one starts with the ISO-8859-1 declaration and contains VendorAddRq.